Several sequence tests change or delete an image file while the utility still holds it open, then expect the data the check read to be what gets sent. On Windows, the sharing mode the utility opens files with stops other programs from changing them, so these tests fail there for a reason that has nothing to do with the engine. The tests should run where such a change is possible and be skipped, with a clear reason, where it is not.

In SequenceTest, AnImageThatChangesAfterItsCheckIsNeverReportedAsDone and TheImagesTheCheckReadAreTheImagesThatAreSent write the small images, reach the loader, and then rewrite, replace or delete files the check still holds open. That behaviour is real on POSIX. On Windows the write is refused, so the test fails at its own setup step and no longer tells us anything about the engine. The same problem probably affects the transfer tests, the check-image tests and two parameterised outcome endings, so every one of them should be handled the same way.

I would rather not hard-code a platform macro. A shared helper in the test support can find out once, by trying, whether a file held open through image::ImageFile can be truncated, and the answer can be cached. Each affected test then calls GTEST_SKIP with a shared reason string when the helper answers no. This keeps the tests running wherever the change is possible. It also states why they are skipped elsewhere instead of letting them fail. The Windows-specific behaviour is probably pinned down by the Windows image file tests. In this file, the only change is the Files.h include and the two guards.